The fixed-unit calculators (the capacity, temperature and weight/volume converters, the resistance/power calculator and the circuit calculator) each carry their own boilerplate. That is an input check that accepts everything, a terms writer that restates the stored inputs, and a hooks table. The fixed-unit support also sits under the electrical folder even though the converters use it. I want that shared machinery moved somewhere neutral and the per-calculator duplication gone, without changing behaviour.

Today the capacity header pulls fixed_units.h from the electrical folder and declares CheckCapacityInput, CapacityTerms and CapacityHooks. The check accepts every value, because the quantity is closed by "f=", which refuses 0. CapacityTerms writes the short unit name, '&' and the quantity back from the stored inputs, or an empty string for a unit outside the list. CapacityHooks just bundles those with ComputeCapacity and CapacityOwnOption. The other converters and the electrical calculators repeat the same pattern.

I'll make the header include calculators/protocol/fixed_units.h and drop those three declarations. The capacity source then defines a ProtocolCalculator with number 38, compute fixedunits::Compute<ComputeCapacity>, the VariantChanged rerun marker and the keypad on. I would rather have the protocol layer supply the accept-all check and rebuild the terms from stored inputs than keep a hooks struct with near-identical function pointers per calculator. CheckVolumeToWeightInput stays because it really refuses input.

Still to check: whatever looked up the *Hooks symbols needs a look, and the generic terms must match the old text exactly, including the empty result for an out-of-range stored unit. Tests should pin down that the capacity terms read "short name&quantity" in the chosen separator and that out-of-range units produce nothing. A quantity of 0 should still be refused at "f=" through the input-error path.